The test helpers carry a one-off wrapper just to start one of the build's programs. It repackages a general process result as a pchost result, and only the command-line help/unknown-option test uses it. I want that wrapper gone and the test to start its programs through the general process runner, so the helper surface stays small.

Today the command-line test calls pcvr_test::RunProgram. That function builds an argv from BinDir() joined with the program name plus the arguments, calls RunProcess, and copies exitCode and output into a PchostRun. Those programs are not pchost, so the PchostRun type is misleading. The wrapper adds nothing that RunProcess with BinDir() does not already give. Keeping it alongside RunPchost in the header suggests it is part of the pchost-specific API. I'd rather drop RunProgram from both the header and the source, and let the test build the argv inline and hold a ProcessRun.

The test body keeps reading run.exitCode and run.output, and ProcessRun has both fields, so the assertions and the failure message built from c.program and the first argument stay as they are. Cases with no arguments still yield an argv of just the binary path. The existing cases should still pin down each program's exit code and its printed help or refusal text. I still need to check that nothing else calls RunProgram before removing it.